The headless report command always starts a GUI application, on the minimal platform for every non-PDF form and on the offscreen platform for PDF. JSON, plain text and resave output never need a window system, yet they still pay for one. Only PDF, which draws with fonts, and RTF, which names the document's face, should get a GUI platform. Everything else should run as a plain console process, so it starts lighter and works where no platform plugin is available.

Right now `main` sets `QT_QPA_PLATFORM` with `setenv`, choosing "offscreen" for PDF and "minimal" for everything else, and then always constructs a `QGuiApplication`. The report data (text, colours, weights, sizes, line rows) is document data that no layout or font code touches. So for JSON, text and resave, even the minimal platform plugin is overhead this path does not need. RTF is different because it writes the document's face name, so I keep it on the minimal platform, which loads no fonts. PDF keeps offscreen.

I compute `pdf` and `rtf` from both `options->Kind == TCommandKind::Report` and the format. That way a non-report kind, such as resave, never drifts onto a GUI path because of a leftover format value. Any other combination builds a `QCoreApplication` and returns `RunCommand` directly, and only past that branch is the platform variable set, with `qputenv` instead of the POSIX `setenv`. The message handler is installed first, as before. I still need to check that nothing under `RunCommand` for JSON, text or resave reaches for `QGuiApplication` or `QFont`. Tests should confirm that each form produces the same output as before, and that the non-GUI forms succeed with `QT_QPA_PLATFORM` pointing at an unavailable plugin.